A text box currently keeps its own private copy of its text. It rebuilds that copy from the whole screen contents whenever the text is read after any edit. Two problems follow. Reading the text after each keystroke costs time that grows with the text, which matters for a large depth map. The window's document cannot own the text the box shows either. The box should instead keep a document text model in step with every change, either its own or one handed in by the window. Reading the text should then never rebuild it from the screen.

At present, TextBox caches a mutable m_text and an m_textValid flag. Every textChanged clears the flag, except while SetText is assigning. Text() then converts the whole document with FromDisplay(document()->toRawText()) the next time anyone asks, and the change handlers ask on every edit. So a single typed character costs a full conversion. The cache also lives inside the widget. The window wants its document to hold the depth map and stereogram so it can compare a box's text against DepthMap() or Stereogram() and manage snapshots there. For that, the box has to write into a document::TextModel that the window can own.

I'll add a second constructor that takes a TextModel& that must outlive the box. The existing constructor delegates to it with a member m_ownModel. That works because the constructor only binds the reference and does not read it before the members are built. Its first use, m_model.Text() in the body, comes after that.

For incremental updates I'll listen to QTextDocument::contentsChange rather than textChanged. It carries position, removed and added, and it fires before textChanged, so the model is already current when Changed reaches the handlers.

The hard part is translating the change. A line break on screen may be "\r\n" in the model, so I map position through ToModel. To find the end of the removed run, I step through the model text, advancing two bytes over "\r\n" and one byte otherwise. The inserted text comes from a cursor selection over [position, position+added) and goes through FromDisplay.

Qt is known to sometimes report a range wider than what changed, including the final paragraph separator. To detect that I track m_shownLength, the character count minus one as the model last saw it. If the lengths don't balance (old − removed + added ≠ new), if position + added runs past the end, if any argument is negative, or if the removed run walks past the model's end, I fall back to Assign of the whole converted text. That fallback is correct, and it should be rare.

SetText assigns the model first and suppresses the handler through m_assigning, then resets m_shownLength afterwards. The constructor shows the model's initial text and records the length. Text() simply returns m_model.Text(). The header needs the document include, new members replacing the cache, and a comment describing the model. The window needs to build its boxes over its document's parts.

Tests should cover several cases. Typing, deleting and pasting should match FromDisplay of the screen after each step, including edits across a CRLF break, at the very end, and over a whole selection. Where a replacement is reported as a wider range, the model should still come out right. SetText should not double-apply its change. A box built over an external model should show that model's text at once.